When a command, a file load or closing the window fails, the main window shows the raw exception text. That text is not localized and can be an internal string. The window should show the failure in the user's chosen language, the same wording the command-line run now reports.

In runCommand, loadFile and the two handlers in closeEvent, every catch of std::exception passes e.what() straight to showFailure. Failures that carry a message key plus a fallback can only render in the active language when given the context's texts. The command-line path already does this: it catches Failure and writes e.text(TextsOf(ctx)). The GUI skips that step, so the user sees whatever what() returns, which is probably the untranslated fallback at best.

I could add a separate catch for Failure ahead of each std::exception catch, but that would repeat the same branch four times. Instead I route every exception through one helper, FailureText(e, TextsOf(context())). It renders a Failure through the texts and falls back to what() for any other exception. The catch (...) branch keeps its fixed English message. A test should pin down that a Failure thrown with a non-default language shows the translated text in the window, and that a plain std::runtime_error still shows its what() string.